Opening a large trace log is slow, and splitting each header line into its TAB-separated fields is one of the costs paid on every event. Nearly all header lines contain no quote characters, yet each one goes through the full field rules character by character. Header splitting should be much faster for these common lines. The field spans and the returned field count must stay exactly the same for every line, including lines that contain quotes.

Today `SplitFields` walks the line one UTF-16 unit at a time and applies the full rules, quote handling included, to every header. Almost every header has no `"` at all, and then a field is simply the run between TABs. I want a quick pre-pass for that case. If it finds a quote anywhere, it returns -1 and the existing full-rules code runs unchanged, which writes the spans again from the start. On SSE2 builds it checks 8 units at a time against both TAB and quote. A scalar loop handles the remaining units and the whole line on other targets, so both builds must give the same result.

One detail of the SIMD part is easy to get wrong. `_mm_movemask_epi8` on a 16-bit compare sets two bits per matching unit. The TAB position is therefore `ctz >> 1`, and each match has to clear two mask bits, not one. Each field is stored only while `count < maxFields`, but counting goes on, and the pass returns early once `count > maxFields`. The final field closes at `len`, so an empty line gives one empty field. With an early return, the pass does not look for a quote later in the line. That overflow result should equal what the full rules return; I still need to check it.

Tests should compare the new path with the full rules on lines of lengths around multiples of 8. They should cover TABs at the last unit of a block and the first unit of the next, leading and trailing TABs, empty fields, and an empty line. They should also cover a quote in the SIMD part and in the tail, and lines with more fields than `maxFields`.